Sorting a very long list view by a text column uses far more memory than it should. For every row the sort keeps the row's whole folded text, a separate record of where that text lies, and then a third per-row record when it orders the rows. With millions of rows the peak is large enough to hurt, and the heap traffic also slows the sort. Sorting should need much less working memory per row and touch less of it, while giving exactly the same order as today: the same comparison, the same direction, and equal rows kept in their original order.

Today, for a text sort, TKVSortKeys::Add folds every character of the column text into one big FText buffer and pushes a TSpan of two size_t values into FSpans. SortedOrder is const. For text it builds its own TTextEntry per row (two quint64 key words plus a size_t Index) and reads characters back through Text(). So each row carries its whole text, a 16-byte span, and then a 24-byte entry, and the result comes back as a vector of size_t. The callers turn that into a permutation of int positions anyway.

The fix is to build the entries directly in Add and to store only what the first pass cannot settle. Each entry gets its first eight folded characters packed into High and Low as it is added. A text of eight characters or fewer needs nothing more. Only longer texts append their remaining characters to FTails, with a start offset in FTailStarts, and Tail() gives that view back. Index and Length become quint32, so an entry stays at 24 bytes while also holding the length, and replaces both the span and the old entry. The entry vector goes into TLargePageAllocator storage, since a sort over millions of rows walks it repeatedly. SortTextRun probably repacks deeper characters into the same entries as it recurses. That makes it, and SortedOrder, non-const, and SortedOrder can only be called once. I'll say so in the comment. It returns vector<int> because that is what SortListRows and the model's permutation consume. The Less member and the Text() helper go away with the spans. Any remaining caller of Less still needs a look.

I could keep the full text buffer and only shrink the entry, but short texts are common in these columns, and for them the eight-character key already holds everything. Storing their characters again is pure waste.

Edge cases need care. Zero padding must order a shorter text before a longer one that starts with it, which is how the key packing is meant to work. Length is kept in the entry so that the tail length, and the point where a text ends, stay known. FTailStarts is indexed by row position, not by tail count. So the first long text sizes it to the entries' capacity, and later rows grow it if needed, while rows that never get a tail leave their slots unused. The quint32 Index and Length, and the int order, limit a sort to rows and text lengths that fit. That matches the int row indices the list model already uses. SortListRows switches its loop over the order to int. The locale test switches to a vector<int> and casts when it compares.

Tests should pin the same order as before for short texts, for texts of exactly eight characters, for longer texts that share an eight-character prefix and differ only in the tail, and for a text that is a prefix of another. They should cover both directions and check that equal texts keep their input order. Separately, a vector using the large-page allocator must keep its elements intact as it grows and shrinks.